On circles and round caps, the ring fitter's polygon corners land about a pixel off the ink. Its sides run long along tight curves, so neighbouring lines cross outside the shape. Outlines of small discs, circles and rings should follow the curve closely, while straight borders keep their long sides.

Today grow() lets a side's line pass anywhere within halfwidth_, the straightness of its smoothed points. Along a tight curve a side can therefore cover a sagitta of about twice that. merge_sides() may lengthen sides further. Each vertex is where two neighbouring lines cross, and on an arc that point sits off the chain. Tightening the cone would hurt straight borders with burrs, because their scatter is the same. What separates the two cases is shape. On an arc the middle of a side lies on one side of its least-squares line and the ends lie on the other. Burrs fall on both sides everywhere.

So I add a limit, bow in RingFitLimits, with a default of 0.5. It is scaled by halfwidth_. A new pass, split_bowed(), runs after merging. It compares the mean offset of the middle half of a side's smoothed chain against the mean of the outer quarters. When they differ by more than the limit, it cuts the side at its middle. The cuts are rebuilt into a new spare_ array, with one visit per side per pass, which keeps the work linear. I add guards for the edge cases: sides shorter than kBowShortest edges stay whole, the passes are capped at kBowPasses, a limit of zero or less disables the test, the wrap-around span on the closed chain is handled, and a failed push returns false. The header comment needs a new step 4. The circle tests should tighten their error from 0.25 or 0.35 to 0.15 or 0.25 and allow more vertices. The straight-polygon cases should probably keep their current numbers.